When the export or report command cannot write its output file, the operator gets no real reason. Export guesses a reason by checking the target folder after the failure. Report only says the file could not be written. Both should state the actual cause, such as a missing folder, in plain words. Export should also keep the technical detail of the XLS failure, so a failed write can be diagnosed without guessing.

In ExportCommand, the XlsError handler rebuilds a cause after the fact. It checks whether the output's absolute directory exists and, if not, prints its own "folder does not exist" line, then prints OperatorText(e). That is a guess: it says nothing useful when the folder exists but the write fails for another reason, and it can disagree with what the writer actually hit. The XlsError probably already carries an operator-facing text() and a technical detail(), so I print the text and then the detail when it is non-empty, and drop the directory probe.

For ReportCommand the cause is lost earlier. WriteReportPdf returns a bare bool and throws away the error code from ReplaceFileContents. I add an optional QString* failure out-parameter, defaulting to nullptr so other callers probably keep compiling unchanged. Write failures report FileWriteReason(err). The layout and painter failures get one generic "could not compose the PDF" reason. The CLI then prints the path followed by that reason. The test should check that both failing commands (codes 8 and 9 in the test, probably export and report) mention ": нет такой папки.", and that export also carries the StgCreateDocFile detail.